Some webcams cannot be fetched. Cameras that require Digest authentication answer every request with 401, because the client only ever offers Basic credentials. Cameras that serve MJPEG (multipart/x-mixed-replace) send an endless stream, so no single picture is ever stored. Every fetch also downloads the full picture again, even when the camera has not changed it.

The client should:
- answer a Digest challenge and keep using Digest for that server afterwards;
- take the first picture out of an MJPEG stream;
- send the stored picture's ETag and Last-Modified exactly as the server wrote them, so an unchanged picture comes back as 304.

Right now `sendRequest` sends `Authorization: Basic` whenever `m_authUser` is set. A 401 with a Digest challenge just ends the request, and the caller sees the 401. The only conditional header is `If-Modified-Since`, and it is built from the `TDateTime` `ModifiedSince` through `HttpDateText` plus " GMT". Formatting the date ourselves like that probably does not reproduce the server's own text, and many servers probably compare it literally. No `If-None-Match` is ever sent. The response body goes out as it arrives, and the picture's type is read from the response's `Content-Type`. For an MJPEG reply that type is multipart, so the fetch layer rejects the reply as "not an image".

For Digest I keep a `QHash` of per-origin state, keyed by `hopOrigin`, holding the chosen challenge and its nonce count. Keeping it for the client's lifetime means later requests to the same camera answer straight away, with `nc` incremented, instead of taking a 401 each time. A server that never asked still gets Basic. Once it has asked for Digest it gets only Digest, and a public `AskedForDigest(url)` lets the fetch layer tell whether a server wants Digest. `answerChallenge` resends the same request only for a 401 that isn't a POST; a POST body has probably already been read from `SendStream`. Flags guard the retry: whether this attempt carried an answer, whether a fresh challenge was already answered, and a single stale-nonce retry. Without them a server that keeps rejecting the answer would loop. If the connection closes before the retry, that is tracked too. `m_responseStart` marks where the current response's lines begin, so the retried response is read on its own.

For MJPEG, body bytes pass through `deliverBody`. When the reply is a multipart stream, a first-part reader cuts out the first part. It uses the part's `Content-Length` when one is given, and otherwise reads up to the boundary. It records the part's own `Content-Type`, which may be empty. The fetch layer then judges the picture by that part type, and by its bytes alone when the part names no type. A stream that ends inside the first picture must fail with `StreamCut`.

All the new per-request state must be reset in `startRequest`. The two new header fields must go through the line-break check with the others. Tests should cover:
- an MJPEG part delimited by its length;
- an MJPEG part delimited only by the boundary, with no type;
- a part typed text/html, which is refused;
- a stream cut mid-picture;
- a Digest 401 followed by a successful retry;
- a conditional fetch that gets 304 and leaves the stored picture untouched.